The radius slider benchmark only measures back-to-back changes. Real users usually pause between changes, and in that pause the last history entry's file gets written. After that, the smoothing and the blend reuse the step's pictures instead of fresh pages. That path is never timed today, so regressions in it would go unseen.

BM_RadiusSliderChanged changes the radius repeatedly with no gap between changes. Each iteration therefore runs against whatever state the previous step left in memory. Between user actions, the history writes the last entry to its file. After that write, the smoothing and the blend work from the step's own pictures rather than from newly allocated pages. That is a different memory and speed profile, and nothing measures it.

I'll add a sibling benchmark built the same way: a TSmoothWorld, the page, and TBenchThreads over OneAndAllThreads. Inside the loop I pause timing, call History->Flush() to stand in for the write during the pause, and resume. Then I toggle Slider_Radius between 10 and 11, fire Slider_RadiusChanged, and let world.Idle() finish the work. Keeping the flush untimed means the timing covers only the handler and the work it triggers. The peak memory counter should show whether reusing the pictures really avoids fresh pages. I should check that Flush is cheap enough for MinTime(4) to still give enough iterations.